The letter placeholders {RoomTotal}, {RoomPayments} and {RoomBalance} print whatever sits in the reservation record's own total, payments and balance columns. These do not always match the bill the guest is actually charged on. A member of a group is billed on its head's bill, so a letter for that member can show a bill of nothing even when the head's bill is fully paid. The letters should show the real account of the bill the stay is charged on, for a single stay and for a group member alike, with the amounts formatted as money, for example "240,00".

Right now every placeholder has a value source. The three money placeholders use the Stay source, and PlaceholderValue answers them through ReservationText, which reads the stored "RoomTotal", "Payments" and "Balance" columns of the open reservation. Those stored figures are not worked out from the RoomInvoice lines. For a group member the lines live on the head's reservation, so the member's letter cannot show what is actually owed. The stored text also comes out as raw numbers like "240" and not as money.

I will add a separate Account value source and point the three placeholders at it, with column keys "Total", "Paid" and "Balance". Other screens are moving to a shared stay-account reader in app/hotel/stay_account.h, which has ReadStayAccount, ReadBillAccount and AccountFigureText. The guest list already takes its totals from it. I'll use ReadBillAccount, passing the reservation ID and its GroupID, so a member resolves to its head's bill. I could have rewritten the stored columns, or run a SUM query here the way the old RefreshMoney did. Either one would duplicate logic that now has one home, and the grid and the letter could end up disagreeing. AccountFigureText gives the formatted amount.

Edge cases: with no open stay (an empty "ID") the figure has to be empty and not zero, which matches how the Stay placeholders act. ReadBillAccount runs on DATAForm->SKNUniversal. That is a shared scratch query, so it should stay clear of the reservation query the other placeholders read from. I still need to check that nothing else has it open during placeholder substitution. Each money placeholder triggers its own read. That is slightly wasteful, but it is fine for a letter.

Tests: the existing all-placeholders test needs RoomInvoice rows for the stay, a room line of 200 net with 26 tax and 14 extra taxes and a payment of 100. With those, the expected output becomes "240,00|100,00|140,00". A new test should set up a group head with an extra room line and a payment covering everything, then open both the head and a member. Both letters should read Total 700,00, Paid 700,00, Balance 0,00, which shows that the member is billed on the head's bill.